Project settings such as the application name, the cover options and the config fields currently live in the global user settings record. They should belong to the open magazine instead, so that an edit like a rename can be an undoable step. Loading a project should no longer copy or overwrite the user's global settings.

Today TProjectLoadJob takes the path and a copy of the whole TUser record. The worker reads the file against that snapshot, and ApplyProjectData is then handed the live user record. The writer, the cover tabs and the rename action all reach into TUser as well, so project values and per-user preferences are mixed in one object. Because nothing is owned by the magazine, a rename cannot be undone.

I give the job a const TProjectSettings taken from fMagazine->projectSettings(). It still copies on the caller's thread, so the worker touches no live record. The parameter is called base because it is the present values the file is read over. Keeping a TUser and slicing it later would leave the coupling in place. Other places have to change along with this. The writer switches its member pointers to TProjectSettings. ApplyProjectData drops its user parameter. The address tab retargets its field pointer. The rename action becomes an EditProjectSettings step that keeps the magazine unmodified when the file already took the new name. A test should check that a load result built from the snapshot holds the file's values and that UserSettings is left untouched apart from loadProjectFile.